The protocol's pauses and time-outs are hard-coded as fixed millisecond values spread across the link, receiver and configuration code. Tests therefore have to wait for real PBX delays and run slowly. The timings should be supplied from one place when the program is built, so that tests can shorten them while normal runs keep today's values.

Right now the waits are spread across the code. Link::sendserial pauses 100 ms after a packet and sendserial_long pauses 40 ms between the two halves. Gebuehren uses its own kSchrittMs, and the receiver keeps kFirstPacketWaitMs, kQuietLineMs and kContinuationTimeoutMs. A single timings struct, passed by const reference down from Programm, collects them so a test can hand in short values. Programm holds it by value and defaults it to {}, so production callers stay unchanged. The defaults in that struct still need to match the old constants.

For PbxConfig this means taking a const Timings& and passing it to anlage, endgeraete and tagnacht. Their constructors must change to match. Because every holder keeps a reference, Programm must declare m_timings before m_link and the other members so it outlives them. A test should build Programm with tiny timings and confirm that sends still succeed, and that the defaults reproduce the previous waits.